The reader's nesting bound is 256 levels. It already leaves out groups nested deeper than that and reports it with the message "elements or references nested deeper than 256 levels were left out". Text is not held to the same rule. Deeply nested tspans, or a tref that points at a text element holding them, should have their characters past the bound left out, with the same warning. Spans within the bound should still read without any warning.

The budget test EveryBoundMetIsTold already builds 300 nested g elements around a rect. It expects the single warning "elements or references nested deeper than 256 levels were left out". For text, the test gives no sign that nested tspans count against that same depth. Probably the text-run reader walks its children on its own path, possibly recursively, and never checks the shared depth bound. A tref adds a second way in: the referenced text's spans are walked from inside another text element. I want both paths to count against the one bound and to report through the same warning, so no new message wording is needed.

I'll add three cases, all built with a small helper that wraps an inner string in a given number of tspan levels. The first is a text element holding "A", then 260 nested spans around "B", then "C". The second is a tref whose target, defined in defs, holds 260 nested spans. Both should yield exactly the depth warning. The third uses 200 levels, under the 256 bound, and should yield no warnings at all, so the check doesn't fire early. The surrounding "A" and "C" sit outside the deep spans. That makes sure the reader keeps going past the bound without aborting the text. The reader's text code still needs a look to confirm where the depth is counted.